When a device write succeeds but draining the link afterwards fails, the transmit keeps going as if nothing went wrong. Bytes that may never have reached the unit are treated as sent, the caller gets no error, and nothing shows up in the trace. A failed drain should end the transmit at that chunk, without the pause that would normally follow it. The caller should receive the drain error, and with tracing switched on the log should carry a "flush failed" line naming the unit, just as failed writes already do. Otherwise a dying port looks healthy.

In the `send_bytes` tests, each chunk is a `write_all` followed by a `flush`, with a pause on the clock between chunks. A `write_all` failure already stops the loop: the existing case leaves "write 5", "flush" in the call log, records one sleep and returns the BrokenPipe error. The trace case expects "write failed: Broken pipe" and "tx done in 10 ms" lines. The flush result is what needs attention. The `RecordingLink` fake can make writes fail but not flushes, so the flush path has never been exercised. Probably `send_bytes` ignores or swallows the error `flush()` returns. I still need to check its body before I touch it.

The fix is to handle the flush result exactly like the write result. If it returns an error, trace "flush failed: " followed by the error text under the unit key, then return it at once, before sleeping. I could collect errors and finish the remaining chunks, but that is not how write failures behave. Sending more bytes after the link could not drain serves no purpose. It is simpler to have one rule for both: the first failing step ends the transmit, and its error is the result.

To test this, the fake gets a `fail_flush_at` index and a `flushes` counter, counted the same way as `writes`. A failing flush returns an Other error with the text "flush failed" and does not append "flush" to `calls`, so the call log shows exactly which steps succeeded. The new case sends 12 bytes and fails the second flush. The expected call log is "write 5", "flush", "write 5". The expected sleep count is one, which is the pause after the first chunk. That pins down both things that matter: the stop happens after the write that was not drained, and no pause is taken for the failed chunk. The returned error must compare equal to the fake's error, kind and message together.

For the trace, I reuse the link from the existing trace test. I turn writes back on by resetting `fail_write_at` to -1, then set `fail_flush_at` to the current value of `flushes` so the very next flush fails. A transmit under key "SIM0003" should then return an error, and stderr should contain " SIM0003 flush failed: flush failed". That checks the wording, and it checks that the error's message, not its kind, is printed for an Other error. The trace switch is read once per process, so this test depends on running in its own process, as the existing comment notes.